The platform-layer tests are built into the launcher's test program, so they pass or fail alongside launcher code and report the launcher's module name. Give them their own test program. Each test file should also cover only the unit it is named for, so the platform tests are easy to find and run on their own.

The platform tests are moving into their own executable. Several expectations elsewhere spell out the module name, for example "LauncherTests.exe" in the exception report texts and "Launchertests" as the window title. Those need to follow the new binary's name, "PlatformWin32Tests.exe" and "Platformwin32tests". In this file, the tests for ExtractResourceToFile sit next to a ResourceLanguageCount test. That test checks a function from resource_stream.h and takes MainInstance() from main_instance.h. It has nothing to do with extracting a resource to a file, and those two headers are included only for it. It probably belongs in a test file for the resource stream code, so I take it out here along with the two includes.

Its cases should stay exactly as they are wherever it lands. TWICE is counted as two languages. Lookups ignore letter case, so "Twice"/"file" also gives two. Numbered type 10 (RT_RCDATA) works. TEST1 under type 10 and "Nope" give zero. For this to hold, the new test binary's resources must still contain Test1, TWICE and the Test4/Test9 names that the exception tests rely on. That still needs a look.